Segments the recognizer decodes over a stretch of music with drums and a bass line are counted as speech today. The speech check looks for the dips between words and syllables in the loudness envelope, and a beat dips too, so made-up words over a song's backing are kept. The attribution should tell such music from speech, including speech over quiet music, so that words invented from a song are marked instead of attributed. The per-channel energy also needs a test for the low-frequency measure this depends on.

Right now `holdsSpeech` accepts a stretch whenever its loudest 50 ms window clears `kSilentRMS` and is at least `kSpeechDipRatio` (3) times its quietest. A held chord fails that, but a kick, snare and bass in eighth notes dip enough between beats to pass. Changing the dip ratio alone would be risky, because speech over music already dips much less than clean speech. What sets the song apart is where its energy sits: a bass line and a kick put a large share below about 100 Hz, and a voice puts very little there.

So `ChannelEnergy` will keep a second running sum, `cumulativeLow_`, of each sample's energy after two one-pole low-passes at 100 Hz. `lowBandShare` then divides the low sum by the total over the whole frames the span touches, reusing a `storedFrames` helper that clamps the span to the stored frames. A stretch is taken for music only when both things hold: the dips are shallow (under `kMusicDipRatio`, which is 8) and the low share is at least 0.15. That way neither a hum under speech nor a staccato song alone decides.

This test file needs to pin down `lowBandShare` on pure tones over [0.2, 1.0). Skipping the first 0.2 s keeps the filter's start-up transient out of the measurement. A 45 Hz tone should land between 0.5 and 1, 130 Hz between 0.1 and 0.5, 300 Hz at most 0.02, and 1 kHz at most 0.001. It should also check that silence, an empty span, a span past the end and a default-constructed object all return exactly 0.